The window lock for a report file lives in a per-session runtime folder, so two runs that see different runtime or temporary folders, such as under sudo or another session, can each open the same report without meeting. The lock should follow the report file itself, so every run using that report contends for one lock.

Today Path() builds the lock name from TPaths::RuntimeFolder() plus an identity key of reportFile. Which folder that is depends on XDG_RUNTIME_DIR, the temporary folder and the state folder, so the lock belongs to the environment rather than to the report, and runs in different environments miss each other. That helper is also being reshaped in TPaths into a lock folder under the state home, so I stop depending on it here. Instead I resolve the report with DurableFile::Locate, which probably follows the path to the real file, and put a hidden ".<name>.lock" beside it. If Locate fails, I throw ERunLockFailed carrying its message rather than falling back to some other place.

Since the lock now sits in the report's folder, Acquire has to mkpath that folder before the TRunLock is created, or a first run would fail. A test should check that the lock path lands next to the located report whatever the runtime variables say, that a missing report folder is made, and that a Locate refusal surfaces as ERunLockFailed.